The test WindowRunsWhileLargeListsAreParsedAndImported serves a game list of 100000 sections. That makes it slow and heavy for a check that only needs the window to keep pumping while a large list is imported. The test should shrink the list so it runs faster while still proving the window stays responsive during both phases.

Right now the test serves "Lib/0.txt" as GameList("many", 100000) and a "Lib/1.txt" with one 30 MB line. It runs Record("").Run("PC1"), expects both pump counters to be above zero, and expects Rows("RT") to be 100001: the many sections plus the one row from the long-line file. The point of the many sections is only to keep the import busy long enough for the window to pump at least once. A hundred thousand rows is probably far more than that needs, and it costs time on every run.

I'll drop the section count to 30000 and move the row expectation to 30001, so the count still covers both files. The long line stays at 30 << 20, so the parse-phase pump check is unchanged. The name-length, RCount and ICount checks also stay as they are. One risk is that on a fast machine 30000 sections might finish before any pump, which would make pumps[0] flaky. It is probably worth running the test a few times to confirm pumps[0] stays positive before settling on that number.